Sync pulls build a broken request URL when the `since` cursor or another parameter contains characters like ":" that percent-encode to sequences such as "%3A". The query parameters get mangled or swapped, so incremental pulls fetch the wrong page. Pull URLs must carry each value exactly as encoded.

In `pullPage` the query path comes from a template with %1..%4 placeholders. The first `.arg(enc(entity), enc(since), enc(sinceId))` fills three of them, and a second `.arg(limit)` fills the last. The catch is that `enc` returns percent-encoded text, so a timestamp cursor contains "%3A". After the first substitution that text sits inside the string, and the second `.arg()` scans the whole result for the lowest-numbered marker. Sequences like "%3" inside encoded values can be taken for markers, so the limit lands inside a value or the URL is otherwise corrupted.

Chaining `.arg()` differently would not fix this, because any follow-up substitution rescans inserted text. So I build the path by plain concatenation, with `QString::number(limit)` for the limit. Encoded values are then never parsed again. A test should pull with a `since` containing ":" (and "+" or "|") and check that the exact path carries each encoded value intact and ends with the correct limit.